Parsing large Pascal sources spends more heap allocation than it should when symbols are recorded. Every routine, parameter, field, property, constant, variable, label and enum member is registered with a fresh copy of the current token's text. That copy is then copied again by the symbol table, so a long identifier costs two heap blocks where one would do. I want declarations registered with a single allocation per name, with no change to the names, positions or kinds recorded. This matters because the parser runs over big codebases and allocation is a noticeable cost.

Right now every Add* call in the parsers gets Token(), which returns a std::string by value from FLexer->GetToken(). The temporary is built, the symbol list copies it into its own storage, and then the temporary is freed. For names longer than the small-string buffer that means two heap blocks per declaration. The callees take the name and keep their own copy right away, so they need no owned string from us. A const reference to a buffer the parser keeps and reuses is enough. So I'll add a TokenText() member that assigns the lexer's pointer and length into an FTokenText member and returns a reference to it. After a few long names that buffer stops reallocating. The catch is that the reference is only valid until the next call, so it must only go to callees that copy immediately. It must never be held across NextToken() or another TokenText(). I still need to confirm that each AddRoutine, AddVariable, AddParameter, AddProperty, AddLabel and AddSymbol overload copies rather than stores a pointer.

In FormalParameterList the case is a little different. The name is already copied into Names via Token() for the TParamName entry. So AddParameter can take Names.back().Name and reuse that copy instead of making a third. Names gets a small reserve. The per-group Added vector moves out of the loop and is cleared for each group, so its capacity carries over between groups in one heading.

Tests should pin down that recorded names, kinds, file indices and X/Y positions stay identical. That includes multi-name parameter groups (A, B: Integer) and several groups in one heading. It also covers long identifiers, and labels given as integer constants.